The program creates some tables of its own, and every user of the shop's database needs to be able to read and write them. New tables should be created already granted to PUBLIC. A table left by an older version without that grant should get it the next time the table's owner (or SYSDBA, or an RDB$ADMIN session) runs the program. Any other user should skip the grant quietly, not fail, and still see the clear "no INSERT permission" message. The current admin check relies on a function that probably is not available on every server the shop runs. No test pins any of this down.

`TextoCriarTabelasDoPrograma` builds one block for the program's tables. For each table it counts PUBLIC's S, I, U and D rows in rdb$user_privileges. If there are fewer than 4, and the caller may grant, it runs `GRANT … TO PUBLIC` through EXECUTE STATEMENT. A caller may grant when it owns the relation, is SYSDBA, or, as written today, when `rdb$role_in_use('RDB$ADMIN')` is true. That function probably exists only on newer servers. On an older one the whole block probably fails to prepare, and then no table gets created or granted. I will replace that test with `current_role = 'RDB$ADMIN'`. Every version understands it, and it covers the usual case of a session that connects with that role.

I keep the grant inside the block and do not try it and catch the error. A user without grant rights must not get an error from a step it has no business doing. Checking the owner inside the block also lets one statement serve both new and old tables.

The test needs two users. First, the fixture's owner creates LISTA_ANTIGA by hand, the way an older version did, with no grant. Then a second user, BALCAO, connects and runs `CriarTabelasDoPrograma` with only that table. It must neither throw nor grant, so PUBLIC's privilege count stays 0. Its insert must be refused with the exact text "O usuário do banco de dados não tem permissão de INSERT na tabela LISTA_ANTIGA: peça ao administrador do banco de dados que a conceda". I compare only the first line of the message.

Next the owner runs the function twice with LISTA_NOVA, which has a CREATE INDEX, and LISTA_ANTIGA. Both tables should end with exactly 4 PUBLIC privileges, and IX_LISTA_NOVA should exist once. The second run must be a no-op: nothing created twice and nothing granted twice.

There is a trap in the last step. An attachment keeps the privileges it started with, so BALCAO must disconnect before it tries again. The transaction object should reconnect it. After that both inserts must succeed, and once the transaction commits LISTA_NOVA should hold one row. I call `FecharOutro()` between phases so the fixture's own connection does not hold stale metadata or locks. The test cannot cover an RDB$ADMIN session, because the fixture probably has no such role set up. That branch rests on the plain comparison.